The sibling add-in lookup and the active-document refresh live in the bridge layer but are written as members of the scripting facade class. They reach straight into its stored application and document pointers and include the facade header. So the bridge cannot be built, reused or tested without the whole facade. I want both operations to work on whatever host application they are handed. The facade should keep its current behaviour and results.

Today `CFoliumFun::GetSiblingAddIn` reads `m_spApplication`, asks it for its COM add-ins, looks up the ProgID and hands back the add-in's object. `RefreshActiveDocument` clears `m_spActiveDocument`, then refills it from the application's documents. It returns 0 on success and 1 otherwise. The logic itself is fine. The problem is the dependency: the bridge layer depends on the facade, not the other way round. I'll turn both into free functions in `folium` that take an `IQxApplication*`. The refresh function also takes the document `ComPtr` by reference, so it can still clear and fill the caller's slot. The facade members become one-line forwards that pass `m_spApplication.get()` and `m_spActiveDocument`. The facade source then includes the bridge header, and the bridge stops including the facade. The settings code has the same kind of coupling to the connection globals and module. That gets untangled the same way: the folders are passed in.

The early-out on a null application, and the 0/1 return contract, must stay identical. I'm dropping the `progId ? progId : L""` guard in favour of `ScopedVariant::Bstr(progId)`. Before that's sound, I need to check that `Bstr` copes with a null BSTR. A test should drive both functions with a fake application. It should cover a null application, a host with no add-ins, an unknown ProgID, a null ProgID, and the case with no active document. It should also confirm that a previously held document is released on failure.